When a copy runs out of memory partway through, EnsureExtension on a CFileName can still report success, leaving a name without its extension or folder. Any failed copy should make it return 0, so callers never use a half-built name.

EnsureExtension first joins the path with "." and the extension. It then rebuilds the path and its parts from scratch, which takes several separate copies. A copy whose allocation fails has to show up in the return value, and today some of them probably do not. One cause I can point to is CString::AppendWide. It converts into a temporary and appends only when the temporary is non-empty. A conversion that ran out of memory leaves that temporary empty, so the call returns data as if nothing was wrong. That check needs to tell a truly empty wide string apart from a failed conversion, using WideLength. I still need to confirm which copies EnsureExtension reaches through that path.

I won't try to roll the name back on every failure, because the earlier copies have already replaced parts. Instead the header comment changes to say the name is either unchanged or not to be used. The test sweeps every allocation in turn, failing one each time. It requires a result of 0 exactly when a failure fired. On a result of 1, path, folder and extension must be exactly right. It also checks that at least four allocations were swept: the joined path, then the path and its parts.